The object that carries questions and messages to the person, the Interaction, is called `ui` throughout the row-resolution code and its tests. That reads like a handle to a widget toolkit, but what it stands for is the person who confirms a delete or puts in a disk. Calls such as `ui.okOrCancel(...)` and `ui.answerYes()` hide that. The wanted outcome is to call it `user` everywhere, in the resolve functions and in the test fixtures that test authors write against, with no change in behaviour.

Today `resolveRow`, `resolveRowText` and `resolveLocations` each take an `Interaction& ui`. The only place that uses it is inside `resolveLocations`. When none of the candidate folders holds the file and `question` is not `DiskQuestion::Never`, it calls `ui.okOrCancel` with the insert-disk text and the "File Not Found" caption. The tests reach the same object through a fixture member also called `ui`. They script answers with `answer`, `answerYes` and `answerNo`, and they read back what was shown with `boxes()` and `texts()`.

I am not fixing a bug here; the problem is how the code reads. In the resolver and in every test, the object stands for the person at the other end of a dialog. `user.answerYes()` or `user.okOrCancel(...)` says what happens: the user is asked and the user answers. `ui` suggests a rendering layer, and that does not match what `Interaction` is used for in these places. The comment on `resolveRow` already speaks of "the user cancelled the disk question", so the parameter name should match that wording.

I could rename only the parameters in the header and source and leave the fixtures alone, or the other way round. Either would leave two names for one thing, and a reader moving from a test into the resolver would have to map one to the other. So I rename the parameter in the declarations and definitions of all three functions. I also rename the member in the shared test fixtures, `quor::testing::StoreTest` and `ActionTest`, and probably whatever they derive from. Then every test uses `user`, including the row-action and delete/rename tests. Where those fixtures are declared still needs a look, and any other callers or fixtures that use `ui` for an `Interaction` should probably follow for the same reason.

The rename makes some lines longer. Two `EXPECT_EQ(resolveRowText(..., list, user), ...)` lines and the `okOrCancel` call with `kFileNotFoundCaption` go past the column limit, so they have to be wrapped onto a second line. Continuation lines in multi-line expectations, like the `Rows{...}` and the long `boxes()[1].text` string, gain two columns of indent to stay aligned under the opening parenthesis. This is layout only. The default argument `DiskQuestion::Ask` on the two public functions stays as it is, as do the parameter order and types, so callers that pass the object by position need no edits.

No logic moves. The early return on empty `locations`, the order in which locations are tried, the disk question with its `kInsertDiskText` prefix and `folders.front()`, and the path in `resolveRow` that picks `rowLocations` when the row has a name and its folder contains a slash all stay untouched. The trimming in `resolveRowText` with `withoutBlanksAround` stays untouched too.

So the existing tests are the check, and nothing new needs pinning down. The suite has to compile with the new member name and keep passing unchanged. That includes the expectations on box count, the `Box::OkOrCancel` kind, the "Please insert the disk" text, the `Box::Confirm` box with `defaultNo`, and `boxes()` being empty where no question should be asked, such as for climbing or NUL-byte rows and with `DiskQuestion::Never`. If any of those behaved differently after the rename, something other than a name would have changed by accident.